Emptying a sort box puts its pieces back where they lay on the table. They should then connect to any fitting neighbour that the deal placed beside them, exactly as a normal drop in that spot would. The test for emptying a box must reflect this behaviour.

The test for emptying a sort box picks up a group, drops it into box 0 and empties the box through the popup's miEmptySortBox action. It then asserts that the box count is 0 and that Puzzle().GroupCount() is 30. That count only holds if the returned group stays apart from everything else. Once emptying a box goes through the same joining logic as a drop, the returned piece can merge with a neighbour that the deal happened to put next to it. The total group count then depends on the layout, so a fixed number no longer says anything useful.

Instead, I take a reference to a piece before the box is emptied, reading it from Container(0)->FGroups.front()->Pieces(0) while the box holds exactly one group. Afterwards I assert that piece.FGroup->FContainer is the Table. I go through the piece rather than its group because a merge can probably change or replace the group object. The piece reference should stay valid because pieces most likely belong to the puzzle and not to a group, but that is worth confirming. The check still pins down what matters: the piece left the box and is on the table, whether or not it joined another group.